The relay sends empty writes to the console when held output has nothing between two cursor queries, when a query sits at the very start or end of it, or when the terminal closes with no pending partial request. Only real output should reach the console.

Today release_output walks held_queries and writes the slice of held_output from shown up to each query position, then answers the query. At the end it writes whatever is left. Nothing checks the slice length, so a query at offset zero, two queries at the same offset, or a query at the end of the buffer each produce a zero-length console.write. In output_pump, when read_output returns 0, requests.flush() goes straight to show_output even when it is empty. Empty writes probably reach the console as real calls, which is pointless at best. The subtraction at - shown would also wrap if a position ever fell behind shown.

I will add one small local helper in release_output that writes only when end is past shown and then moves shown to end. Both the per-query writes and the final tail write will use it, so the guard lives in one place and is not copied twice. At end of stream I will bind the flushed string and call show_output only when it is non-empty. I am leaving show_output and console.write alone, because other callers may rely on how they behave now.

A test should hold output with queries at offset zero, with repeated offsets and at the end, then check that the console gets only non-empty writes in the right order, with each query answered where it falls. A second test should close the terminal with nothing buffered and check that nothing is written.